The metafile work budget charges hatched fills, wide dashed pens, miter joins, stretched and blended bitmaps, many-piece clips and combined clip paths. The test files do not exercise these charges one at a time. No test shows that a hostile 8000 x 8000 file dominated by one of them is refused before the raster engine has done several budgets' worth of work. I want hostile files of this kind, and heavier clip, picture and path cases that once stalled loads or took gigabytes. I also want benchmark entries for the new kinds. That way, losing a term or weight from a charge fails a test.

The cost-file generators today cover zigzag polygons and polylines, staggered rectangles, bitmaps, flood fills, clipped pages, clip-path combines, crossing lines and widened lines. KindFiles lists one file per kind of work for the benchmark, and HostileFiles and FullBudgetFiles feed the work tests. Several charges the player makes have no file that isolates them. These are hatched brushes, geometric pens with short user-style dashes, miter joins with a huge limit, tiny bitmaps stretched over the page, alpha blends, and clip regions of many strips under pictures or fills. If one of those charges dropped its weight, nothing would catch it.

I'll add small generators built on the existing TEmfWriter helpers. A local Strips helper makes evenly spaced full-height or full-width strips a quarter of their spacing wide. FillPage paints a solid page-size rectangle with no pen. On top of these, ClipGrid puts two strip clips on top of each other with a chosen mode, which is AND for a grid and XOR for the strips less their crossings. ZigzagAndTriangles ANDs a zigzag clip path with a path of thin triangles. StretchedPictures draws StretchDIBits or AlphaBlend calls, optionally under strips, from a DIB with hashed colours. ClipsApart subtracts small 2 x 2 rectangles from the right half after a zigzag clip over the left half. SavedPaths saves the DC repeatedly mid-path. DashedLines and MitredZigzag build extended pens through extlogpen_set and extcreatepen_set, freeing the logpen afterwards. PageRects is local too and does hatched or strip-clipped fills over a transparent background.

GuardFiles sizes each file to about four budgets of its dominant charge. It computes the budget from MetafileWorkBudget at kHostileSide and divides by the per-item charge, using the area times kHatchWeight, kTinyPictureWeight or kBlendedPictureWeight, or 2000 strips times the side times kClipPieceWork. It adds one so the count is never zero. I size from the real weights and do not hard-code counts, because counts would go stale whenever the weights are retuned. The test that pairs with it plays onto a counting device with a limit of twice the budget. So a correct charge refuses the file early, and a lost term lets the engine count past the limit and name the file. The dash, miter and strip-picture cases use fixed counts, because their cost comes from geometry and not from repetition.

HeavyClipsAndPictures collects the cases that once held loads for minutes or used gigabytes. These include grids of 400 and 800 strips, the XOR grid, 1000-strip clips under stretched and blended tiny bitmaps, a 200,000-point path saved 300 times, 400 tiny bitmaps over the page, and 900 RLE8 bitmaps drawn into a pixel. Each must be refused. Their headers go in the companion header with comments, and tests elsewhere pick them up.

Some existing numbers need adjusting. In HostileFiles the zigzag polygon grows from 1000 to 1500 points and the staggered poly-polygon from 500 to 800 rectangles. These probably need to stay clearly heavy under the revised charges. In FullBudgetFiles the page-size rectangle count divides by 1.02 instead of 1.01, leaving a little more headroom so the "as many as the budget allows" file still plays whole. KindFiles gains benchmark entries for tiny and blended stretches, pictures under a clip region, the clip-path grid, clips apart, dashed strokes and mitred strokes.

Edge cases matter. Strips clamps the width to at least one pixel so large counts on small pictures still make strips. The index arithmetic goes through int64_t so products don't overflow at 8000. ClipsApart takes its offsets modulo side/2 minus 20 and side minus 4 to stay inside the picture. Coordinates go through Coord for 16-bit points. The tests should pin down that every guard file is refused without the engine passing twice the budget, and that every heavy file is refused.